Replay verification replays every recorded action whose unit index names an existing ship, straight through the game rules. A replay file from outside can hold values no real battle produces, such as coordinates near the integer maximum. The rules assume sane input, so their arithmetic can overflow on such values. Verification should stay well-defined for any replay. Actions carrying absurd numbers, or met while the state holds absurd numbers, should not be played. They should still count toward the hash and the reported number of actions.

In TReplay::Verify, each act is hashed and counted. Then, if x.A.UnitIndex falls inside s.Units, the state is advanced with ApplyAction. That bounds check was added so acts for ships that no longer exist are skipped and not played. Nothing constrains the other numbers, though: MoveTo, AttackTarget, AbilityId and Cost in the action, and the turn counters, map size, objective fields and per-unit stats in the state. ApplyAction probably computes hex distances and damage with plain integer math, so values near INT32_MAX can overflow.

Validating inside ApplyAction would spread defensive checks through rules that live battles never need. So I'll add a gate next to the existing UnitIndex check, in an anonymous-namespace helper. It requires every relevant field of both the action and the current state to lie within plus or minus 2^20. That limit is far above any real board or stat, and small enough that sums and products stay in range. I check the state as well as the action because an earlier act could in principle leave extreme values behind. The skipped act is still hashed and counted, as with missing ships. Verify then still reports a match as long as the hashes agree, which keeps the outcome consistent with the existing skip rule.

The existing test for skipped ships gets an extension. It copies a real act, sets MoveTo to {INT32_MAX, INT32_MAX}, and inserts the copy at the front of a frame. Verify must still succeed, and the message must report 5 actions instead of 4. That confirms the act was counted and not applied.